When cells are numbered for coverage rasterization, the cells that several edge parts touch are still settled one part after another on a single thread. Only after that does the parallel work resume. With many parts and many shared cells, this serial stretch becomes a visible part of the numbering time and limits how well the rasterizer scales with threads. I want the shared-cell bookkeeping to run across the thread pool too. The result must stay exactly the same: for each shared cell, the later parts' entries still follow the earlier ones' in part order.

In `numberCells` the owned cells are already numbered in parallel through `numberOwnedCells`. After that, a plain loop runs over parts 1 to `edgePartCount_ - 1`. For each cell marked `kSharedCell` it reads the slot from `cellSlots_`, stores it in `cell.slot`, takes `cell.rankBase` from `slotBegin_[slot + 1]` and advances that entry by `cell.count`. The order matters: a slot's base must see the counts of every earlier part first. That is the reason the loop is serial, and it is the bottleneck.

The dependency only runs along a single slot, not across slots. So I can split the slot space into ranges and give each range to one task. Inside a range, the task walks the parts in order, and part order per slot is kept. To make that cheap, each part first lists its shared cells grouped by range, and that listing can run in parallel per part. I use `edgePartCount_` ranges, and range r holds the slots from `touchedCount_ * r / ranges` on. I compute the bucket as `int64_t(slot) * ranges / touchedCount_` so the product cannot overflow 32 bits. The new `listSharedCells` records each cell's place in `cells` into `sharedCells`, sets `cell.slot`, and counts per range. A prefix sum and a stable scatter into `sharedByRange` follow, and then I shift the begin array back so range r spans `sharedBegin[r]` to `sharedBegin[r + 1]`. The scatter is stable, so within a range a part's cells stay in cell order. That does not affect correctness, since each part has at most one entry per slot, but it keeps memory access reasonable. Setting `cell.slot` moves into the listing step, so the range pass reads it directly.

Different ranges write disjoint `slotBegin_` entries, and each cell is touched by only one range task, so there is no race. Part 0 shares no cell, so the range pass starts at k = 1. Its listing still runs, but it should find nothing and return early with an all-zero begin array. I need the early return when `shared` is 0 anyway, and it also avoids the case where `touchedCount_` might be zero. The Part struct needs the three new arrays and the method declaration. `sharedCells` grows with `growKeeping`, and `sharedByRange` is resized to the capacity of `sharedCells` so it keeps pace.

A test should compare `rankBase` and `slotBegin_` against the old serial result. It should cover several parts sharing one cell, shared slots that sit right on range boundaries, parts with no shared cells, and a single edge part.